Converting a drive-test log to KML works differently from the other conversions. A caller that has already read the log, such as the command line with a piped input or the fuzzer, must call a separate overload that takes the file next to the request. I want one call shape for every conversion: a request plus an optional observer. The request should carry a log that was read earlier, so callers and tests stay uniform.

Right now ConvertDtToKml has two entry points. One takes the request and an observer and reads dtPath itself. The other takes a DtTextFile as its second argument, for a log that cannot be read twice. Internally both lead to a helper that gets a nullable log pointer and reads the file only when the pointer is null. I'd rather not keep the overload or turn the file into an observer option. The cleanest fit is a `const DtTextFile*` on DtConversionRequest that defaults to nullptr. Unset keeps today's behaviour of reading dtPath at the same point, after the legend bounds and colours are read. The conversion then has a single signature that returns the shared ConversionSummary. The command-line runner and the fuzzer set the pointer instead of picking an overload.

In this test file, ConvertsALogReadBeforeWithoutReadingItAgain should assign the pointer and call the one-argument form. It still removes dtPath first, so the test proves the log is not read again. The observer type is also gaining a third member. The two tests that brace-initialise progress and info positionally should spell out an empty third element. Their expectations stay the same: the "'-'" error before the output is touched, the start and finish info lines, and progress 50, 100, 0.